Book paths are passed around as QStrings that have to be turned into a stored form and decoded back. This is fragile for file names whose bytes are not valid UTF-8, and for books inside archives. Opening a book should take one value that names the book exactly: the file's bytes plus any member inside an archive. The viewer tests must open books that way too.

Today the viewer test fixture's open helper writes the bytes to a temporary book and hands the returned QString straight to frmMain::OpenBook. Elsewhere a path goes through resolveChosenPath, storedPath and pathFromStored so that names in odd bytes survive. OpenBook is moving to take a BookLocation instead of a path, so this call no longer compiles. The fixture should build the location the same way the open dialog does, with locationOfText from platform/FileNames.h. I could convert the QString inside OpenBook, but then callers with raw bytes or an archive member would still be squeezed back through a QString, which is the problem being fixed.

The same one-line wrap is needed in the soak test, the window helper, the settings dialog test and the session runner, which compares bookLocation(). The tests should confirm that an opened book is remembered as its location: a raw cp1251 name keeps its bytes, and an archive member is saved as "zip:" plus the path, "#" and the member name.